When a table replacement fails, the message is unhelpful. A write failure while indexes are rebuilt names the work copy's file, sometimes a runtime temp name such as "ZAKLAD.DBF.<pid>.tmp", instead of the table's own file. A failed move names only a path, with no system reason. A journal that cannot be written has no clear message of its own. Users need the affected table or tables, the real file name and the reason. Separately, on network shares the work folders can be left behind after a replacement, which also needs to stop.

Today `TableStage::commit` reports failures through three separate outputs. A bare string gets the table. A `WriteFailure` gets the work file and errno, but only when index building fails. For a failed move, the string is all the caller gets: it prints "Nie udalo sie zastapic bazy:" with that path and no reason. The `give_up` lambda in the build loop passes the work-folder path it was writing (`dbf_in`, `cdx_in`, or whatever `build_indexes` reports in `unwritten`). So the user sees a file in a folder they never chose, or a runtime temp name, rather than the table's file. The replacement step itself, `replace_files`, also has a journal, and its failure has no distinct way to be reported.

I want one failure record, `ReplaceFailure`, to carry all of this: the tables involved, the file, the errno, and whether it was a write during index building. `replace_files` will fill such a record too. If commit hands the same record through, the caller's branching collapses into a single `show_replace_failure`. Keeping the extra `WriteFailure` out-parameter beside it would mean two places to fill and two shapes for one event.

Inside `give_up` I pass the final file instead of the work path. For a borrowed table or a borrowed production index this is the file that was being copied (`b.table`, `cdx_final`). For a failure inside `build_indexes`, the reported file may be a work file of the runtime, so I map it back through `written_file` and put it in the table's folder. The exception is a write with no slash in its name, which means a sort and not a named file. For that case I fall back to the index being built, `cdx_final` or the tied file `t`. The write flag stays true, so the caller still says "Blad zapisu kopii roboczej bazy".

When `replace_files` fails on a move, the record names a final file, but the table it belongs to is not obvious for an index with a name of its own. I add `table_for`, which first checks `ties_` by parent folder and case-insensitive base name, then uses `table_of`, then the file itself. I only overwrite `tables` when `file` is non-empty. An empty file means the journal failed, and in that case the record should keep every table of the unit as `replace_files` gives it. Whether `replace_files` really fills tables that way still needs a look.

Work-file removal moves from `::unlink` to `xb::remove_work_file` so these files are handled by the runtime's own routine. The other half of the problem is `discard()`. After a replacement, the old files sit in the work folders while `holds_` and `locks_` still keep the tables open. A share keeps a removed but open file, and so keeps its folder. Clearing the holds and locks before resetting the folder objects lets the folders actually go. I also route the dropped-index message through `xb::shown_path` so it matches the other paths the user sees.

Tests should pin down several things. A simulated full disk during index building must report the table's real .cdx or .dbf, never a `.tmp` or `.intent` name or a work-folder path. A sort failure must name the index being built. A move failure must give the table an index is tied to and must include strerror text. A journal failure must list all tables. And after a successful commit on a share-like setup, no work folder may remain.